Shapes on a worksheet can be added, named and deleted, but their text cannot be read or written the way VBA does it with Shape.TextFrame.Characters.Text. The analyzer template's text box on the raw sheet should carry reading instructions, and a test needs to check them. Text should round-trip through save: multi-line text, blank lines, and markup characters like < and &.

Today Shape holds the workbook, the sheet id and its name, and offers Name and Delete. Nothing reaches the shape's txBody. I mirror the Excel object path, so ported VBA reads the same: Shape::TextFrame returns a TextFrame, TextFrame::Characters returns a Characters, and Characters::Text reads or writes. Characters keeps the workbook, sheet and shape name and looks the shape up on every call. Otherwise a deleted shape would leave a stale handle. The getter throws 1004 through ThrowNotFound when ShapeText finds no shape. The setter throws 1004 with Excel's own message when SetShapeText fails.

The drawing-side helpers join paragraphs, and line breaks inside them, with line feeds. When writing, the text is split into one paragraph per line. A trailing carriage return is dropped, and an empty line becomes an empty paragraph. Tests should pin down several things: a fresh box reads as "", multi-line text with an empty line and < & survives a save, and writing to a deleted shape gives 1004. FillRawData also needs the instruction text, and the template test should check that the text mentions "raw points".